The kelpie-render main source has untidy layout. Its include block is split oddly, with the viewer/render headers set apart before the tools/kelpie-render ones. It also closes an anonymous namespace only to open another straight after. This should be tidied to the project's usual layout, with no change in behaviour.

Right now the project includes are split by a blank line. The two viewer/render headers, render.h and screen.h, sit at the end of the first group, after the toolkit headers. The tools/kelpie-render headers (arguments.h, output_file.h, png_encode.h) follow in a separate group. That breaks plain alphabetical order within one project group, and it is probably what the formatter's include sorting would flag. Further down, RenderFile ends, then there is `}  // namespace` and a fresh `namespace {` just before Run. The two anonymous namespaces are one translation-unit-local scope anyway, so merging them changes nothing about linkage or lookup.

I'll move the viewer headers after the tools headers in a single sorted block. I'll drop the redundant close and reopen so that RenderFile and Run share one anonymous namespace. Nothing else in the file needs touching. No test is needed beyond the build still compiling and the existing render tests passing unchanged. Other files in this tidy-up get similar include and wrapping fixes, and output_file also changes how OUTPUT is moved into place, using ReplaceFile when OUTPUT already exists.